The rename list code spreads short guard clauses, such as the duplicate check in AddItem and the failed-listing check in AddFolder, over two lines. Other engine files write the same kind of early return on one line. These guards should match that style, with behavior left exactly as it is.

Right now AddItem looks the path up in index_ and, if it is already there, returns false on a separate line. Otherwise it appends the item and indexes it. AddFolder works the same way: when ListFolderFiles yields nothing, it returns false on its own line. Elsewhere in the engine, for example in the path helpers and the stat wrappers, these one-statement guards are being joined onto the if line. That probably follows a formatter setting that allows short ifs on a single line, and leaving this file alone would keep the code inconsistent.

I only reflow those two guards. I do not touch the reserve calls, the insertion order, or the indexing logic. Because nothing semantic changes, no new test is needed. The existing tests should still show that adding a duplicate path returns false without adding an item, and that AddFolder returns false when the folder cannot be listed.